Two of our test files each carry their own private copy of a helper that finds a loopback UDP port with no listener. The rcon command-line tests use one copy and the control-host tests use another, and the two are identical. When one changes, the other has to be kept in step by hand. I want a single shared way for both suites to get a closed port, so the "closed port" cases in both suites rely on the same logic.

Right now the rcon test file has a ClosedPort() in its anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0, reads back the port the OS picked, closes the socket and returns that number. The control test file has the same function, word for word, and that copy at least has a comment. exitStatuses and statusFailures use it when the data row's reply is "closed". closedPortIsAnError and statusClosedPort use it in the other suite.

Both suites already depend on FakeGameServer, so the natural home is a static FakeGameServer::ClosedPort(). A third helper header would just be another thing to include. It also fits, since the fake server is what the tests otherwise talk to. I am moving the helper as it is, not improving it. There is still a small race where another process grabs the port after the probe socket closes, and moving the code does not fix that. Doing so would be a separate change.

Next, the fake server's header and source need the new static member, with the QUdpSocket include moving along with it. Then I delete both local copies and point all four call sites at the qualified name. The longer name pushes two argument lists past the line limit, so they need reformatting. The include for QUdpSocket in each test file probably becomes unused and is worth checking. No new test is needed. The existing closed-port rows should keep producing the same exit codes, the same stderr and the RCON_ERROR result as before.